When the conversion overwrites an existing output file, the old content is gone for good. This happens both when the output is put over it by a rename and when the file is rewritten in place. A user who confirmed the overwrite by mistake cannot get the file back. The old content should go into the desktop's trash first, so a file manager can restore it. Where no trash will take it, the user should get a second question that says the content will be lost, and the overwrite should go ahead only if they agree. Error messages should say where in the trash the old content lies.

Today `Uebernehmen` in `PosixAusgabe` looks at the file at the target and chooses a way through `WaehleErsetzungsweg`. It then calls `BenenneUeber` or `SchreibeAnOrt` directly, or fails in `Schritt::Eigenschaften` with the reason from the choice. Nothing keeps the old content. I want a single place, `Ersetze`, that first hands the old file to a trash entry held in the object. For a rename the old file can simply get a second name in the trash. For in-place writing a copy has to go there, because the inode itself is rewritten. So the entry's `Lege` takes `anOrt`. Only after that does the replacement run.

Several edge cases matter. If the user has agreed to lose this exact file, it is skipped: `endgueltig_` is set by `OhnePapierkorb` and compared with `vorgefunden_`. `Lege` can report `Ausgetauscht` when another program swapped the file meanwhile. In that case I restart `Uebernehmen` so it looks and asks afresh. A counter caps the restarts at nine, after which it fails as `EEXIST` in `Pruefen`, and the existing caller logic treats that as a file found at the target. Any other trash failure becomes `Schritt::Papierkorb`, and the caller asks the `OhnePapierkorb` question once per file. Cancellation is checked via `Weiter` before touching the trash.

After the replacement, the trash entry is dropped again wherever the file stayed as it was. With a rename, a failure leaves the original in place, so the entry goes. With in-place writing it goes only if `ziel_` is still `Unveraendert`. Otherwise it is kept, and `Papierkorbort` reports it so the error text can point to it. Tests should pin down several things: that a rename and an in-place write each leave a restorable trash entry, and that a failed rename removes the entry. They should also check that a swap during trashing leads to a new question, and that a missing trash produces the loss question rather than a silent overwrite.